The public data field and data fields classes expose hooks meant only for the interpreter's host: a writable data slot, in-place overwrites of a field's name, data type and data class, and add, exists and erase operations keyed by generated-name number. Any library user can call these and bypass the normal checks, and each one widens the public surface we have to keep stable. Take these hooks off the public interface. The interpreter's native host must keep its current fast paths: reusing released default fields, and looking up generated names by number.

Today NativeHost reaches straight into DataField and DataFields through ordinary public members. StoreData writes through field.data_slot(). AddTemporary builds a field with DataField::CreateForOverwrite, fills its texts with overwrite_name, overwrite_data_type and overwrite_data_class, then adds it with own_->AddGenerated or own_->Add. NameTaken asks own_->ExistsGenerated. RemoveTemporary calls own_->EraseGenerated in its two generated branches. SetText routes the three TextMember cases to the overwrite_* members. All of this works, but it only works because those members are public on types that library users also hold.

The need is encapsulation, not a change in behaviour. These members skip the validation the public setters perform. Overwriting a name in place, or inserting by number without reading the key, is correct only under the host's own invariants. So I am moving them behind internal access points: a DataField::Internal with static functions that take the field (Data, OverwriteName, OverwriteDataType, OverwriteDataClass, CreateForOverwrite), and a DataFields::Impl for the generated-number operations. The host includes the internal headers for these, host/data_field_internal.h and host/data_fields_impl.h, and ordinary users are not expected to include them. I could mark NativeHost a friend of both classes, which is smaller, but friendship ties the public headers to one consumer and still exposes the members in the class declaration. A separate internal header keeps the public declaration clean.

For the collection, I don't want to look up the impl on every NameTaken, AddTemporary and RemoveTemporary call. Those are hot paths, one per temporary. So NativeHost gets an out-of-line constructor. It passes the fields to LateHost, resolves own_ from fields_ through NativeFields, then caches own_impl_ = DataFields::Impl::Of(*own_). Initialization order matters here. own_ has to be declared before own_impl_, and both after the LateHost base, because fields is moved into the base and only fields_ is valid afterwards. I need to check the member order in the header and remove any constructor already defined there.

Some calls stay as they are. The name-keyed paths, own_->Find, own_->Exists and own_->Add(field, held), are ordinary public operations and keep going through own_. Only the generated-number variants move to own_impl_. In RemoveTemporary, both branches keep their conditions: the one taken when name.generated() is positive, and the one for a parsed number with n <= kMaxPosition and name[6] != u'0'. Only the receiver changes. AddTemporary keeps its early fallback to LateHost::AddTemporary when factory_.plain isn't NewDefaultDataField. It also still returns an empty ref when the add fails.

Elsewhere, the DataField and DataFields headers lose the public members, and the new internal headers declare the replacements. Anything else in the project that calls data_slot, the overwrite_* members or the *Generated members has to move over too, and I still need to search for those callers. Tests that used those members directly need the internal headers or must go through the public API.

Tests should confirm behaviour is unchanged. A temporary with a generated name should be added, found taken by NameTaken, and erased again by number, leaving the collection's count where it started. An object value stored through StoreData should still be kept by its default value. SetText on a native field should still rename it and change its type and class in place. The existing interpreter tests that check the field count stays the same after evaluation should keep passing.